On Linux, when writing a profile setting fails, the caller only sees a zero return. GetLastError says nothing about why, so code written for Windows cannot tell a full disk from a permission problem or bad arguments. Failed writes should leave a Windows-style error code that explains the failure. Reading a settings file should also not take in an arbitrarily large file whole.

Right now WriteProfileString returns 0 in three cases. It returns 0 for null or overlong arguments (the FitsOnItsLine check), for an existing file that cannot be read, and when SaveFile fails. It never says which case it was. The Linux WritePrivateProfileStringA only forwards that 0. Ported code that checks GetLastError after a failed write gets nothing useful. I want the INI layer to report the cause through errno. It sets EINVAL for rejected arguments and EIO for an unreadable existing file. SaveFile probably leaves errno from the failing system call, but I need to confirm that it doesn't clobber it before returning. The API layer then maps errno to a Windows code: ENOSPC and EDQUOT become disk full, EACCES, EPERM and EROFS become access denied, EINVAL becomes invalid parameter, and anything else becomes write fault.

I am keeping errno as the carrier instead of widening the return type. That keeps ini::WriteProfileString's signature unchanged. LinuxWindowsApi then needs a lastError_ member plus GetLastError and SetLastError. I record the error only when the write fails, which matches Windows. Both reads now pass a size cap, MaxSettingsFileBytes, to ReadWholeFile. An oversized file probably comes back as Unreadable, so a write still refuses to replace it. I need to check that. Tests should pin the mapping: null arguments give 87, a read-only target gives 5, an unreadable existing file gives 29 and is left untouched, and a successful write leaves an earlier SetLastError value in place.